The song's section starts are hard-coded seconds, and the song-timeline test copies those same numbers: 24.7, 69.4, 113.0, 193.0 and so on. The visual scenes have their own timeline. If someone moves a scene, the music falls out of sync and the test keeps passing, because it only checks the song against its own copy of the numbers. I want both the music and its tests to read scene cut times and the show's end from the one schedule the show uses. A section should then land exactly on its cut, with no tolerance, and moving a scene should move the music along with it.

Today each section in the music definition carries a literal start time, for example "machine" at 24.7, "dusk" at 69.4 and "rocket" at 106.0. A few are derived from beats, such as park at beatToSeconds(144). The test's kSceneCuts table repeats those literals, and EXPECT_NEAR allows 0.0005 of slack. The end test checks 193.0 and a length of 193.5, and the downbeat test compares bar 68 against 113.0. None of this refers to the scenes, so "sections start where the scenes change" is only true by coincidence of typing.

The cause is that there is no single source for the timing. The fix is to make the music and the test both read from the scene schedule, through scheduled(SceneId).start and end in scenes/schedule.h. Some sections start where a scene starts, like machine at the start of Forever. Others start where a scene ends, like park at the end of Forever, ink at the end of Park, and storm at the end of Rocket. I have to pick the right boundary for each cut. For the beat-defined ones (park at beat 144, lead-in at 332, wall at 340), the schedule's values need to equal what the beats gave before. The BeatDefinedCuts and DownbeatsLand tests still pin bars 36, 83 and 85 to 144, 332 and 340, so those tests will catch it if they don't.

I could keep the literals and add a cross-check against the schedule. That would leave two copies that still have to be edited together. Deriving both sides from the schedule removes the duplication. It also lets the comparison become EXPECT_DOUBLE_EQ, since both values come from the same double through the same path. The end checks switch to kShowEnd, with the file length still kShowEnd + 0.5. The bar-68 downbeat stays EXPECT_NEAR with 0.05 against the rocket's end, because a downbeat computed from the bar map is not exactly a schedule value.

Other places move to the same source. The music file drops timing.h and gains small startOf and endOf helpers. The options and capture tests stop listing scene names by hand and loop over kSchedule and its spellings. The storm visuals' kQ comes from the Outstorm and Rocket windows. Includes move from runtime/timeline.h to scenes/timeline.h. The scenes/timeline side works in float, and the schedule is double. I need to check that the music reads the double schedule and never a float round-trip, or the exact equality would fail.

The tests should fix down three things: each section's name and start equal the matching schedule boundary exactly; the last section ends at kShowEnd with the file half a second longer; and the beat-anchored bars still fall on 144, 332 and 340. The order of kSceneCuts has to follow song.sections. The table indexes into song.sections by position, so I should confirm their sizes match.